The daemon's status output shows queue length, sent, failed, received and report counts. It does not show how many inbound messages and delivery reports are sitting in the modem journal waiting to be written to the outbox. When that backlog grows, operators have no way to see it. This holds for the plain-text status snapshot, the JSON status and the Prometheus metrics alike. I want that journal count exposed in all three, named consistently, and read back correctly when a snapshot is parsed. That way a stuck or growing journal shows up in monitoring.

Today the status snapshot is written by SnapshotText as key=value lines: received, reports, last_error, and so on. ParseSnapshot reads those lines back key by key, using number() for integer fields. MetricsText emits Prometheus metrics through a metric() helper, and SnapshotJson builds a JSON object by hand. StatusSnapshot carries no journal figure, so the journal backlog never reaches any of these outputs. I assume the field `journal` is being added to the struct and filled in by the daemon elsewhere. That part still needs checking so the value is actually updated and not left at its default.

I will add the field to every place that serialises the snapshot, not just one. The text form is what ParseSnapshot consumes, so a writer-only change would leave the value lost on read-back. In the text output I place `journal=` right after `reports=`, keep the existing order otherwise, and re-wrap the stream lines. In ParseSnapshot a new `journal` branch uses number(), like its numeric neighbours. In JSON it goes after "reports" as a bare number.

For metrics, journal is a level that goes up and down, not a running total. So it becomes a gauge, vesk_journal_units, with no _total suffix. It sits next to vesk_queue_length, which is also a gauge. Calling it a counter would break rate() queries whenever the journal drains.

The parser matches keys one at a time, so an older snapshot file without a journal line should still parse, and the field keeps whatever default StatusSnapshot gives it. I still need to confirm that default and how the struct initialises it. A test should round-trip a snapshot with a non-zero journal through SnapshotText and ParseSnapshot and get the same value back. It should also check that the JSON contains "journal" with that number, and that MetricsText prints vesk_journal_units with the gauge type. Finally, it should confirm that text lacking the journal key still parses.